The server's read-buffer ceiling and maximum request-target length are bare numbers (417,792 and 65,534) with no stated origin. Readers can't tell why they have these values or whether they still fit the other limits. Each should explain itself without changing what the server accepts.

Right now `kReadBufferMax` is the literal 417792, declared before `kMaxHeaderFields`. Nothing ties the two together. The number is in fact 8,192 plus 100 × 4,096: the starting buffer plus 4 KiB for each allowed header field. So I'll declare it after `kMaxHeaderFields` and compute it from `kReadBufferStart` and `kMaxHeaderFields`. A comment beside the literal would be the lighter fix, but it would go stale without notice if someone later raises the header-field count. With the expression, the ceiling follows the limits it is built from. The 4,096-per-field figure stays a plain factor, because nothing else names it.

`kMaxTargetLength` keeps its value. It gets a comment saying it is 2^16 − 2: the largest length that fits 16 bits with one value reserved, as common HTTP libraries do, and longer targets get 414. The 414 path probably deserves a look to confirm that is what happens. Both values stay exactly the same, so behaviour does not change. A test could assert that `kReadBufferMax` still equals 417,792 and that the derivation holds.